The element virtuals DrawBody, EncodeWord, Encode and Describe take the element finder as a mutable reference. None of them should change the finder. Drawing, encoding and describing are read-only lookups. Because of this, code that only holds a const finder cannot draw, encode or list elements, and the signatures suggest mutation that never happens. These calls should accept a read-only finder across the base element and every subclass.

On the element base class, DrawBody, EncodeWord, Encode and Describe all take ElFinder& even though they are const members. As far as I can see, the overrides either ignore the finder or only query it. LogBigAlarm::Encode calls finder.EncodeIndex on inputs[0]. The base Encode passes the finder through to EncodeWord. LogComment's Describe ignores it. So the non-const reference is only a restriction on callers. I'll make all four take const ElFinder&. That requires EncodeIndex, and any other lookup the overrides use, to be callable on a const finder. I still need to check that ElFinder's lookup methods are const, or make them so, rather than casting const away at call sites.

The hard part is keeping every override in step. With a mismatched parameter type, an override marked override fails to compile. That is good, but any override lacking the keyword would silently become a new overload and stop overriding. So I'm updating the base header and its definitions, LogComment, the big-op kinds, the trigger family with its protected EncodeWithInputPair helper and the TwoWordTrigger template's Encode, and then searching the project for every other DrawBody, EncodeWord, Encode and Describe signature. Behaviour should not change. A good check is to build with override warnings on, then confirm the encoded word streams for existing documents are byte-identical before and after. A test could also call Encode and Describe through a const finder to lock the new contract in.